A subclass of an HTTP operation class that nobody registers by name gets none of its parent's behaviour. It doesn't inherit the acceptable status codes or content types, and it can't be handed to a client by type so that it claims the requests its parent claims. Subclassing a JSON operation should just work: the subclass should act like its nearest registered ancestor, both when validating responses and when a client picks an operation class.

Acceptable status codes and content types live in a registry keyed by class name. An instance probably looks up its own name, so an unregistered subclass finds nothing and falls back to whatever the lookup does for unknown names. That gives the wrong verdicts: a 404 or 500 may pass, and HTML may be accepted by a JSON subclass. A first fix is to resolve the "accepting" class as the object's own entry, or else the nearest registered class it derives from. For that, each registration also needs an isInstance check, a dynamic_cast to the registered type, next to the factory, so registerResponseClass takes that extra callable. Walking that set to find the most-derived match needs care with siblings. A child of StatusTestChild must pick up values added to StatusTestOperation.

For the client, registerHTTPOperationClass<T> should register an unregistered T below its parent, so that canProcessRequest("ClientJSONOperation", ...) answers what NTJSONRequestOperation answers. The registry must then list only that subclass's name. The test should check that "list.json" is claimed and yields a ClientJSONOperation instance, and that "list.xml" yields something else. On the operation side, plain, JSON and grandchild subclasses should each get the right error codes against real replies.